Pasting or dropping a whole position, such as "N55°58.36' E037°24.88'" or "55.9727 37.4147", into the latitude or longitude field does not fill both fields today. People copy positions from maps and documents as one string. When they paste one into either coordinate field, the latitude and longitude fields should both be filled. Common decimal-degree forms should be read as well as degrees-and-minutes forms.

In this header, PastedLat and PastedLon each read one coordinate into one field's text, using the current hemisphere letter as the default. A string with both a latitude and a longitude matches neither, so a pasted pair goes nowhere useful. I will declare one parser, PastedLatLon, that returns both field texts in a small PastedPosition struct, or nothing. It takes the latitude and longitude default letters separately, because each field only knows its own letter. A field that knows its partner can pass both. The parser has two paths. The first cuts the text at each blank, comma or semicolon in turn and hands the halves to PastedLat and PastedLon, so it stays consistent with single pastes. The second reads signed or lettered decimal degrees, rounded to hundredths of a minute.

The edge case that worries me is "55 58.36". That is one latitude in degrees and minutes, but it also looks like two decimal numbers. So the decimal path requires a fraction in both numbers, or a hemisphere letter on both. A letter together with a sign must be rejected, and any value that does not fit its field gives nothing. The coordinate edit then needs a partner and a way to take its own half from the result. Tests should cover each form, pasting into either field, and "55 58.36" still being read as a latitude.